The stats and netCDF export commands each keep their own copy of the same code: gathering members' complete records in order, and refusing an output path that is one of those members. The two copies can drift apart. Both commands should share one ensemble representation and one version of each step, with the same behaviour and messages as today.

Today this header defines EnsembleStates, a struct of paths plus values, for the netCDF encoder. The stats command declares a near-identical Ensemble with its own Record accessor. Both commands read each member with ReadCompleteRecord, append its values and path, and loop over the paths with SameFile to refuse an output that is a member. The only real difference is the wording at the end of the refusal: "the members" for stats and "the restart files" for export. I move the struct into its own header so the record-file helpers can use it without depending on the netCDF code, and I include that header here so existing users still compile. The shared reading and refusal then go next to ReadCompleteRecord. The refusal takes the trailing noun as a parameter, so each command keeps its message.

Other things need to change with it. Stats switches to EnsembleStates, and its local refusal goes away. Stats uses Ensemble::Record, so I have to check where that is called and either give EnsembleStates the same accessor or slice the values in place. Export still refuses only when --force is set. Tests should check that both messages stay word for word the same, that members stay in order with kValueCount values each, and that a member which fails to read is left out.